A page whose table cell carries a huge colspan or rowspan (one beyond what fits in an int, e.g. colspan=1111111111111111 or rowspan=2147483648) crashes the layout engine. Fuzzing found this. Such pages should lay out normally instead, with spans capped the way browsers cap them: colspan at 1000, rowspan at 65534. This must hold however the attribute is written: any letter case, any quoting, spaces around "=", leading signs or zeros, or digits given as character references.

Today the HTML text goes through KeepBlankLines(ScaleCssPixels(html, dpi)), is converted to UTF-8 and is handed to litehtml::document::createFromString. Nothing limits span values on the way, and the layout engine fails on spans beyond an int. Patching the engine is not my first choice. The loader already rewrites the markup with ScaleCssPixels, so another source-level pass fits the existing pattern. I'll add a function, declared beside ScaleCssPixels, that caps colspan at 1000 and rowspan at 65534 inside tags. The loader will run it first, before the pixel scaling.

The edge cases decide whether this really closes the crash. Attribute names can be in any case. They can follow "/" instead of whitespace, and "=" can have spaces on both sides. Values can be unquoted or in single or double quotes, and can start with whitespace, a "+" or leading zeros. In that case I keep the prefix and replace only the digits, so " +0001111111111111111" becomes " +1000". Digits written as character references like &#49; can't be judged without decoding. Rather than decode them, I put an "x" in front of the value, which spoils it so it won't parse as a number. Small values must stay byte-for-byte the same. Text such as "colspan=7" outside a tag must not be touched. The test should pin these rewrites exactly. It should also lay out real tables with huge or entity-encoded spans and check that the height comes out positive.